The check that screens inputs our JPEG decoder is known to mishandle catches only one case: a Huffman table whose code counts add up to more than 256 symbols. The decoder also misbehaves when a scan uses a Huffman table that no earlier segment defined, because it never initialises its tables and then indexes with whatever they hold. Such files currently get through the screen. The screen should flag both cases, and it should judge a file the way the decoder actually reads it. It should not raise faults for files the decoder would reject before reaching the bad part.

Today `jpegWithOverfullHuffmanTable` checks for a start-of-image marker: fill bytes followed by D8. It then scans the whole buffer for every FF C4 pair. Each hit is read as a Huffman table segment, with missing bytes counted as zero, and the function reports true once one table's sixteen counts sum past 256. The position of the segment in the file plays no part. That is enough for the overfull case, but it cannot catch the second fault. Whether a scan's table is defined depends on order: which DHT segments the decoder has read before it reaches that SOS.

Scanning for byte pairs cannot give me that order, so I'll walk the file segment by segment, the same way the decoder does. A small `Reader` returns zero past the end, as the decoder does. `nextMarker` requires an FF, skips any fill bytes after it, and otherwise returns a sentinel. `readSegment` handles DRI, DQT, DHT, APPn and COM, and tells apart a clean read, an overfull table, and anything the decoder would refuse. Any marker it doesn't know also ends the walk. When the decoder would stop, the walk returns false, because the file never gets far enough to do harm. One consequence is that an FF C4 sitting inside an APP payload is no longer treated as a table. Only tables the decoder actually parses are counted.

The details have to match the decoder's own checks. DRI must declare length 4. DQT entries take 65 or 129 bytes depending on precision. A DQT or DHT segment is accepted only if its declared length is used up exactly. Before the frame header, padding between segments is skipped one byte at a time. The frame (C0, C1 or C2) must have 1, 3 or 4 components and a length of exactly 8 + 3·components. I record the component ids so each scan component can be checked against them. Each scan needs a count between 1 and the number of components, a length of 6 + 2·count, known ids, and table indexes no higher than 3. Its spectral and approximation fields are checked against the progressive or sequential limits.

The rule for which tables a scan needs is the subtle part. A sequential scan uses both its DC and AC tables. A progressive scan uses the DC table only on a first DC pass, meaning start 0 and high 0. It uses the AC table only when start is non-zero. Leaving that out would wrongly flag ordinary progressive files. After each scan I skip the entropy-coded data up to the next real marker. Stuffed zero bytes and restart markers D0–D7 belong to the data. DNL (DC) gets a fixed skip of 4 bytes. DHT and DQT segments between scans go through `readSegment` as usual, so tables defined later count for the scans that follow.

The caller `knownDecoderFault` needs to use the new name. The walk relies on `std::vector` and `std::find`, so I still need to check that the file includes `<vector>` and `<algorithm>`.

Tests should cover these cases:
- An overfull DHT before the frame is still flagged.
- A sequential scan whose AC table was never defined is flagged.
- A progressive first DC scan with only a DC table defined is not flagged.
- A DC refinement scan with no tables is not flagged.
- A table defined between scans satisfies only the scans after it.
- Truncated files, and files the decoder would refuse early, such as a bad DRI length or a wrong frame length, return false.
- Bytes FF C4 inside an APP segment do not trigger a fault.